When a list write that no command waited for ends in the background, the window handles it in two unrelated ways: every settled step triggers a refresh that assumes success, and a failure is reported separately as a bare error. It should handle such a write the way it handles a command's own result, refreshing and reporting its failure together and only once.

Right now ListCommands connects ListDocument::stepSettled to followSettledStep, which calls afterRemoval with IoResult::success(). That runs for every settled step, probably including ones a command already waited for and handled. Separately, backgroundWriteFailed goes straight to dialogs_.reportError. So a taken-back step, which may empty the list, refreshes the window as if it worked, and its failure arrives by a different path. I will replace both with one document signal, settledInBackground, that carries the IoResult, and connect it directly to afterRemoval. That gives the same follow-up and failure report a command gets, and lets me drop followSettledStep. Connecting stepSettled to afterRemoval instead would still fire for waited-for writes, and those would be reported twice.

On the document side, collectWriteBefore now returns when nothing is pending and otherwise emits for success as well as failure. The header comments change to match. Tests should pin that a failed background write is reported exactly once and restores the list, a successful one still refreshes the window, and a write a command waited for does not trigger this path.